Many test-cycle tests open with the same half-dozen lines. Each creates a CycleRig, starts it with one empty dock, binds the log writers to a Handed recorder so logs go to the test and not the database, and usually sets ApplyTemplateJob to downloadAll. The copies have started to differ in small ways, such as the order of the writer binding and the settings tweaks, and they hide what each test is really about. I want that start-up written once, with a choice to leave out the download-everything job. The behaviour of every test should stay the same.

Right now healthyCycleWithDownloads, skipCal, logsNotClearedWhenNotStored, removedAtEachState, resumesAfterReinsertion and instrumentErrors each declare a CycleRig, a QString error and a Handed, call rig.start with a single empty QJsonObject, call bindWriters on rig.frame().Cycle(), and in every case except skipCal assign downloadAll to ApplyTemplateJob. The database-backed tests in the sibling files are moving to a shared DatabaseCycle struct that owns the scratch database, the database view, the rig and the error string. These handed-log tests need the same kind of holder, just without a database.

I'll add a small struct near bindWriters that holds a CycleRig, a Handed and a QString error. Its start(bool downloads = true) starts the rig, returns false if that fails, then binds the writers and sets downloadAll when downloads is true. I use a default-true flag because five of the six tests want downloads and only skipCal doesn't. A second struct would mostly duplicate this one. The struct could own the QVERIFY2 itself, but that macro only works inside the test function. So start returns a bool, the error lives in the struct, and each test keeps its own QVERIFY2(t.start(), qPrintable(t.error)).

Member order matters. The rig has to be built before the Handed it writes into and destroyed after it. The writers bound by bindWriters probably capture h by reference. If h were destroyed first, a late callback during the rig's teardown could reach a dead object. With rig declared first and h second, destruction runs in reverse: h goes first, then the rig. That is the same order the old locals had, since CycleRig rig came before Handed h in every test. So the lifetimes match what the tests have relied on until now.

Some ordering inside the tests changes slightly. In skipCal the writers used to be bound after SkipCal was set. Now binding happens inside start, before the setting. SkipCal is a plain settings field read when the instrument is docked, so I expect no difference, but it is worth checking. In logsNotClearedWhenNotStored, eventsResult and sessionsResult are now set after bindWriters rather than before. That only works if the bound writers read h's fields when they are called and not when they are bound. Capture by reference suggests they do, but I should confirm. Otherwise those rows would silently test the default results.

To keep the test bodies as they are, each test takes local references, CycleRig& rig = t.rig and Handed& h = t.h. instrumentErrors never reads h, so it gets only the rig reference, and its addFault call passes &t.error in place of the old local error.

No new assertions are needed. The point is that every existing data row still passes unchanged. That covers the download commands seen in healthyCycleWithDownloads, the absence of clearing when storage fails in logsNotClearedWhenNotStored, and the removal and resume cases in removedAtEachState and resumesAfterReinsertion. skipCal, started with downloads off, should keep the same sent sequence. Unchanged results across all of them show that the shared start-up matches the copies it replaces.